The list window cannot open OpenDocument spreadsheets (.ods). The open dialog only offers .csv, .tsv, .txt and .xlsx. Users who keep address lists in LibreOffice have to convert them first. The window should accept .ods lists and recognise them as a format of their own, so they can be saved back as .ods.

There is also a second problem. When a sheet skips blank rows, the header line the window reports can differ from the row number the user sees in the spreadsheet. The reported number should match the sheet's own row number.

Today ButtonOpenClick's filter lists only csv, tsv, txt and xlsx. ReadFinished maps each lists::TableKind to an InputFormat_ index, and ods has no case there yet. The save formats table is gaining an OpenDocument entry at index 4, named kOds. ReadFinished should therefore set InputFormat_ to 4 for TableKind::Ods, so the save dialog defaults to the list's own format and the source workbook is reused when saving. The tests compare the filter string exactly, so it has to match the expected "一覧ファイル (*.csv *.tsv *.txt *.xlsx *.ods)" character for character.

The header number is the subtler part. ColumnsRead prints found.headerRow + 1, but headerRow counts the rows read before the header. A sheet reader probably leaves out blank rows, so that count can be smaller than the row number the user sees. ColumnChoice now carries headerLine, which ChooseColumns fills from the row's own line. It falls back to headerAt + 1 when the reader gives no line. ColumnsRead should print headerLine directly, with no +1, because it already counts from 1.

headerRow itself stays in use for writing back the rows above the header. I'm not changing its meaning, only the number displayed.

TListRead now has a headerLine taken from the header row's line. ReadFinished should hand it to the model through a SetHeaderLine call, which the model has to gain. I assume the model uses it to label rows in sheet terms; that needs a look.

A test should pin down the filter string. It should also check that an .ods list defaults the save dialog to the OpenDocument filter. Finally, a sheet with blank rows above its header should make the label report the sheet's row number and not the count of rows read.